The source in this part of the evaluator (the script object, registered class and custom class registration code) does not follow the project's formatting style. Many calls and signatures are wrapped at a narrower width than the style allows, and some if/else statements are squeezed onto one line. This makes diffs noisy and the files inconsistent with one another. I want this file, and the related sources changed alongside it, brought into line with the formatter's output. Behaviour must stay exactly the same.

Right now the registration code is hand-formatted at a narrower column width. The two `RegisterMethod` calls for `ClassType` and `ClassName` each spread a one-expression lambda over three lines. The signatures of `RegisterMethod` and `RegisterConstructor` wrap their last parameter onto a continuation line. The `HelpContext` assignment in `Construct` and the parent check in `RegisterClass` are also split. In the other direction, `SetField` puts the whole `if (TValue* f = Field(name)) *f = ...; else Fields.emplace_back(...)` on two dense lines, which the style does not allow when an else branch is present.

There is no functional problem. The issue is drift: the file was not run through the formatter, or was run with older settings, so every later edit risks mixing a layout change with a logic change. I want the formatter's current output to be the single source of truth. So I apply it rather than hand-adjusting individual lines. Fixing things by hand would invite new inconsistencies, and the other sources being reformatted at the same time should all follow the same rules.

The rules at play are these. There is a wider line limit, so statements that fit are joined onto one line. An if/else whose branches sit on the same line as the condition gets each branch on its own indented line. A lone if with no else stays on one line when it fits, as in `if (m.Self) m.Registry->RemoveObject(m.Handle);` inside `Free`, and the `FindClass(name)` guard in `RegisterClass`. Multi-statement lambdas such as the `Free` handler keep their braces and body lines. In other files the same configuration indents access specifiers by one space, breaks up stacked case labels, and lays out some lambda-taking calls in the test sources oddly. I leave those as the tool produces them instead of fighting it.

The main thing to guard against is an accidental semantic edit hiding in the whitespace. The places to check are the `SetField` branches, which must still assign through `f` when the field exists and append otherwise, and the ternaries in `Construct` and the `TObject` methods, which must keep their operands and grouping exactly. None of the string literals, such as the "Class already exists: " and "Parent class does not exist: " messages, may change, because the existing tests compare error text verbatim.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged: registry duplicates, exception object construction with `Message` and `HelpContext`, and class and method lookup. That is the evidence the reformat is purely cosmetic. If the project has a format check, running it over these files should report them clean afterwards.